A job log is divided into runs only by the separator line that ends each run. When a run is cut short, for example the process is killed mid-run, no separator is written, so the next run's lines are glued onto the unfinished one. The newest-first view then shows two runs as one, and the check for whether the last run failed picks up a NOT COPIED from the earlier, broken run even when the latest run succeeded. A run's START line should begin a new run on its own, and only a genuine START line.

Today the run splitter in the job log code cuts only at the exact separator: 59 equals signs do not count, empty pieces are dropped, and a trailing piece without a separator counts as the run in progress. The newest-first rendering writes each piece followed by the separator. The failed-run check looks for the NOT marks in the last piece. So when a run dies before writing its END and the separator, the next run's START line stays inside the old piece. The whole block is treated as the last run, and a NOT COPIED from the dead run makes a later good run look failed.

I want a second boundary: a line that begins with a timestamp and then MANUAL START AT or AUTOMATIC START AT. I prefer this to asking the engine to write a separator on startup for any run it finds unfinished. That would change files on disk and would still leave logs that are already broken. Splitting when reading fixes old logs too and leaves the writer as it is. The match must be strict so that descriptions and file names cannot trigger it. It counts only at the start of a line, never after other text on the line, and only with the full two-digit hour form. A line such as "9:00:00.000 MANUAL START AT" must not split.

Where the cut falls matters. The earlier piece keeps everything up to and including its last CRLF, blank lines too. So two automatic starts separated by an empty line give "…a\r\n\r\n" and "…b\r\n". The new piece begins exactly at the timestamp. The separator rule and the dropping of empty pieces stay as they are. A START line that comes right after a separator should not produce an extra empty run.

The tests should cover these cases. A START after an unfinished run splits it, and the view reverses the order. Two automatic starts split. START words inside a line, or with a one-digit hour, do not split. A failed run cut short before a good run reports the last run as not failed.